The shared-memory wrapper builds its object name ("/sysprim.<uid>." plus the caller's name, with '%' and '/' escaped) in a heap-allocated C++ string. It does this on every attach and again on every close, so even tearing down a mapping allocates and could throw. An overlong caller name is also not caught here: it goes straight to shm_open, so how it fails depends on the system. I want name building to use no heap and no C++ string library. A name too long to be valid should make opening fail cleanly with ENAMETOOLONG, and closing should still always release the descriptor.

Right now `ObjectName` returns a `std::string`. It starts with "/sysprim.", then `std::to_string(geteuid())` and a dot, then appends the caller's name one character at a time, turning '%' into "%25" and '/' into "%2F". `Attach` builds the name once and passes `c_str()` to `shm_open`, and to `shm_unlink` on the path where it finds itself alone without `create`. `Close` builds the name again so that `Release` can unlink the object if it is the last holder. That is the only reason this file includes `<string>`. It also means `Close`, which probably runs from destructors and cleanup paths, can allocate and can throw.

I'll swap the string for a fixed buffer on the stack. A single component name can be up to `NAME_MAX` bytes. Counting the leading slash and the terminator, `char[NAME_MAX + 2]` is enough. I'll give that array type an alias so `Attach` and `Close` declare the same thing. The builder writes the prefix with `snprintf`, casting the uid to unsigned for `%u`. The prefix is short enough that `snprintf` never truncates it in a buffer that size, so I can trust its return value as the write position. Then each character goes in as either a three-byte escape or itself. Before each copy I check whether `at + length >= sizeof object`. If so, I set `errno` to `ENAMETOOLONG` and return false. Because of the `>=`, the longest accepted string leaves exactly one byte for the terminator.

I prefer this to a plain `strlen` check up front, because escapes make the output longer than the input. The only honest limit is the one applied to the escaped result. I also considered keeping the string type and wrapping it in try/catch, but that leaves the allocation in `Close`, which is the part I want gone. `Release` will take a `const char*` and call `shm_unlink` directly.

In `Attach`, a failed build returns `nullptr` before any `shm_open` call, and `errno` is still `ENAMETOOLONG` from the builder. That matches how other failures there leave `errno` set. In `Close`, the build should always succeed, because `Attach` already built the same name from the same `m_name`. Still, if it ever fails, the right fallback is to close the handle without trying to unlink, so the descriptor is never leaked. The unmap, reset of `m_view`/`m_mapped`, and setting `m_handle` to -1 stay as they are.

Some edge cases. An empty name gives just the prefix. A name that is all '%' or '/' uses up space three times as fast. `NAME_MAX` comes from `<limits.h>`, which I need to include. Some systems cap shared-memory names below `NAME_MAX`; there, `shm_open` still reports its own error, and this check only stops names that can't be valid anywhere. Other callers of the old helper, if any exist elsewhere in the project, still need a look.

For tests, I want to pin down the boundaries. A name whose escaped object name is exactly one byte short of the buffer should reach `shm_open`. One byte longer should make `Open` return null with `errno` equal to `ENAMETOOLONG`. A name full of '%' or '/' that is short in raw length but long once escaped should be rejected the same way. Two holders should open the same name. After the last holder closes, the object should be gone, so a non-creating attach fails. That confirms `Close` still builds the right name and unlinks through `Release`.